Saving the colour file leaves problems behind in some situations. When the save runs as root, a read-only TextColors.xml comes back writable. A save killed partway through leaves its temporary file next to the game's file, and these pile up over time. On Windows, a failed final move reports a misleading reason, and the temporary file of an abandoned save is not cleaned up once it has been made read-only. Saving should keep the file's real permissions, clear away leftovers from earlier interrupted saves, and report the true cause of a failed move on every platform.

SafeFile writes to a temporary file beside the target. If the target exists, it copies `info.permissions()` onto the temporary file, then `renameOver` moves it into place. `QFileInfo::permissions()` mixes the file's owner, group and other bits with the "User" bits. The User bits describe what the current process may do, and for root that is everything. Copying them turns a read-only file writable. I will mask the result down to the nine owner, group and other bits so only the file's own mode is carried over.

On failure, `commit` reports `systemError()`, which reads `errno`. On Windows a failed move sets `GetLastError()` instead, so the message is unrelated to the real cause. A small helper will use `qt_error_string(GetLastError())` there and keep `systemError()` elsewhere. A related Windows problem is in `discard`. Because the temporary file may now carry a read-only mode copied from the target, Windows will refuse to delete it. Before removing it, I will set it to owner read/write.

A save killed between creating the temporary file and renaming it leaves the temporary file behind forever. At the start of `write`, after the folder check and before `createTemp`, I will list the target's folder and remove entries matching the target's name followed by `.tintwell-??????.tmp`. That is probably the name `createTemp` produces, and I need to confirm that the pattern matches it exactly. The six `?` keep the match tight, so the user's other files are never touched. I will include hidden and system files in the listing, since Windows may flag the leftovers that way. Such leftovers never hold data worth keeping, because a successful commit always renames them away.

Tests should cover the following. A read-only target stays read-only after a save, and this needs checking as root where possible. A planted leftover temporary file is gone after the next write, while a similarly named file outside the pattern survives. On Windows, discarding a write of a read-only target leaves no temporary file behind. The error text of a failed commit should also be checked where it can be provoked.